Importing a large Markdown export into a diary holds the whole export in memory before anything is merged. Every entry is read into one collection, and only afterwards split into dates the diary lacks, which are appended, and dates it already has, which go through the merge. With big exports, or an export piped in on standard input, memory use grows with the size of the export rather than with the part that overlaps the diary. The import should keep only the overlapping entries while reading. Results, counts, dry-run output and error messages must stay exactly as they are.

Today `importCommand` calls `readExport` first. That function builds a `DatedEntries` map from every entry that `readMarkdownExport` yields, relying on the export being in date order so each `emplace_hint` at the end is cheap. Only then is the diary read, opened or created, and handed to `appendNewDates`. That function collects the diary's dates through `entriesInDateOrder`, appends every export entry whose date is not among them, and swaps the map down to the remaining "known" entries for `importEntries`. So the full text of the export sits in one map before a single row is appended. That map is the memory cost I want gone.

`readMarkdownExport` already calls back once per entry, so the data arrives as a stream and nothing forces me to collect it. I will turn `readExport` into a function that passes a sink straight through to `readMarkdownExport`, keeping the wrapping of `Error` with "standard input" or the file name. The split can then happen per entry as it is read. The diary's sorted dates have to exist before the first entry arrives, so I need a small object that holds the table reference and that date vector. Its method appends a lacking date at once or stores an existing date in its `known` map, and it counts appends. I prefer this to reading the export lazily inside the merge, because `appendNewDates` exists to spare the merge its per-date look-up, which walks every row after an append. That reason still holds, and the merge's interface does not have to change.

This reorders `importCommand`. The diary has to be read and the table opened before the export is read. An unreadable export is now reported after the diary file has been read rather than before. The message is the same, but it is worth knowing that the diary is touched first. The table gets appended rows while reading is still in progress. If the export turns out malformed halfway, the exception leaves a partly appended in-memory table. I need to confirm that `saveDiary` is only reached on the normal path, so nothing partial is written. The dry run still needs every imported entry for its report, so in that mode only, the sink copies each entry into `imported` before moving it on. The dry run keeps its full-size memory, which is acceptable for a preview.

There are edge cases where the streaming version behaves differently from the map. The map used to collapse a date that appears twice in the export, and it sorted entries before they were appended. Now appends happen in export order. The date vector is not updated as rows are appended, so a repeated date missing from the diary would be appended twice. I need to check whether `readMarkdownExport` can ever yield a repeated or out-of-order date. If it can, the sink must guard against both. The `emplace_hint` into `known` stays correct out of order, only slower. `binary_search` needs the diary's dates sorted, which `entriesInDateOrder` should guarantee.

Elsewhere, `counts.added` now takes the object's `appended` count, and the empty check before `importEntries` looks at its `known` map. The `setIndexFieldNames` bracketing around the merge stays as it is.

Tests should pin down several cases. A file export and a standard-input export must produce the same diary and summary as before, including counts split between added and merged. They should cover an export whose dates all lie outside the diary, one whose dates all lie inside it, and a mix. The dry run's report must still list every imported entry, and nothing may be written. A malformed export, both from a file and from standard input, must keep its prefixed error message and leave the diary file unchanged.